The plastic check of rolled double-T and tee sections with parallel flanges relies only on the plate model of the partial internal forces. On heavy sections that model can overstate capacity. Its web plate reaches into the flanges, and on those sections that counts for more than the root fillets add. So the utilisation can come out too low. Sloped-flange sections are already bounded from below by the real profile outline. Parallel-flange sections should get the same bound wherever their plates could hold more than the outline, so that results stay conservative.

Today Bound_By_Outline only acts on an outline of kind OUTLINE_SLOPED, and Build_Catalogue rejects any catalogue record without a positive slope. A parallel-flange I or T therefore gets no outline and no bound. The plan has three parts. The outline builder will accept zero slope and mark those outlines OUTLINE_ROOTS. Channels with parallel flanges are still excluded, because their web plate stops at the flanges. The bound will then run only when the plates actually come close to or exceed the outline's A or W_pl_y, which is what Plates_Reach_Outline decides. For that decision the caller needs the plate model's own area and plastic modulus. This file is where the TSV payload is decoded, so the new function belongs here.

I could give the roots outline the same unconditional treatment as sloped flanges. That would replace the plate result on every parallel-flange section, including light ones where the plates stay well inside the outline. It would also print an outline line every time, for no gain. Computing A and W_pl_y of the plates and comparing them keeps the bound to where it matters.

TSV_Plate_Values reads the first 14 payload floats through TSV_Decimal. It takes z_o, z_w, z_u and the plate dimensions b_o/t_o, h_s/t_s, b_u/t_u, and treats each plate as a strip across the bending axis. A plate counts only when both of its dimensions are positive, which covers tees that lack one flange. The plastic modulus needs the equal-area line, and with unequal flanges that line sits off the centroid. I bisect for it over the strips' overall extent: 60 halvings are far beyond double precision, and the monotone area function makes bisection robust. I then sum first moments about that line, splitting each strip where it crosses the line. The function returns 0 for a null work, A or W_pl_y, for work kinds other than one or two flanges, for a missing payload, or when no plate is present. The caller then skips the bound rather than guessing.

Units need a check. The caller scales A by 100 and W by 1000 to mm² and mm³, so the payload is probably in cm, and I'll confirm that. Tests should pin down a few cases. A symmetric I should give A equal to the sum of the plates and W equal to the textbook 2·(first moment of the half). A tee without a bottom flange should find the equal-area line inside the flange or web as expected. Inputs with no plates, or the wrong kind, should return 0. The header and the call site in Run_Tsv_I also need to pass work through.